Whole-number fields (for example a pass count) and the payload's number words are each checked by their own hand-written digit loop, so the two can disagree on what counts as a number. Both should use one shared number reader over a span of text.

Today PayloadNumber takes word `index` from a PayloadWords, finds its start and end, and then runs its own digit and fraction loop, rejecting a result above 1e12. ReadWhole, in another file, has a separate loop. It accumulates a uint64_t, rejects an empty span or any non-digit, and stops once the value passes `most`. Two parsers for the same idea can drift apart. I want the loop in PayloadNumber to work on any span and be exposed, so ReadWhole can call it.

So I pull the body out into ReadDecimal(at, end, value), declare it in the header, and make PayloadNumber a bounds check on `index` followed by a call to ReadDecimal. The word-reading behaviour should not change. Because ReadDecimal accepts a fraction, ReadWhole must reject a '.' on its own and then compare the result against `most`. I still need to check that ReadDecimal refuses an empty span, as the old ReadWhole did. ReadWhole will also need whatever include provides std::wmemchr. Tests should cover "12", "1.5", an empty span, a value just above `most`, and a word index past the count.